The job window has three rough edges. When a job loses its last child, for example because both sub-jobs under a site are deleted, its tree icon keeps the "has children" mark until the tree is rebuilt. It should look at once like a job that never had children. Job names too long for the tree column are cut off with no way to read them in full. Hovering over a cut name should show the whole name, while names shown in full get no tooltip. The grid's last column also leaves empty space and should fill the grid's remaining width.

These are fixes to how the job window looks, so I want tests that check what the user sees rather than internal flags. The children mark lives in the tree's decoration icon. The cleanest check renders the icon of the parent job ("0000003", Site A) at the view's iconSize and compares the image with that of a job added to have no tests and no children ("0000008"). Before deleting, the two pictures must differ, which shows the mark is there to begin with. Then I delete both children through DeleteJobNode with the wastebasket set to m_bDeleteDirectly, assert neither call comes back Refused, and expect the pictures to match without reopening anything. This test needs the JobDeletion header.

For the tooltip, I plan to have the tree view handle ToolTip events in viewportEvent. It shows the display text only when the item's size hint is wider than the part of its visual rect inside the viewport, and otherwise hides any tooltip and ignores the event. I prefer this over always returning the name for ToolTipRole in the model, because that would pop a tooltip over every short name too. The test narrows the splitter to 150 pixels for the tree and adds a long-named job. It sends a QHelpEvent at the centre of each item's visual rect and reads QToolTip. A short name must give an empty tooltip and the long name its full text. Sending the event straight to the viewport keeps the test free of real mouse hovering. The test needs the QHelpEvent and QToolTip headers.

For the grid, the header probably needs its last section to stretch. Trailing columns may be hidden, so the test cannot just take count() minus one. It looks for the last section that is not hidden and asserts that the section's viewport position plus its size equals the header viewport's width. This also guards against the case where the stretch lands on a hidden section.

One edge case is a job whose name fits only partly because the item sits indented deep in the tree. Intersecting with the viewport rect covers this, since the comparison uses the visible width. Another case is the tooltip staying up after the pointer moves to a short name, so the else branch has to hide it explicitly.